Smoothing a masked band along runs of different lengths is slower than it should be. When runs are filtered in groups, the backward pass asks once for every value of every lane whether that lane's run ends there. That check sits in the innermost loop of the hottest path. Most of the time the answer is no, and the call gets in the way of the compiler optimising the arithmetic around it. I want this pass to cost about what the plain equal-length case costs, with exactly the same output, including for short runs, single-value runs and unused lanes.

Today `anticausal_pass` takes an `ends(n, j)` predicate and calls it inside the per-lane loop for every n. When it returns true, it resets that lane's `xn`, `xa`, `yn` and `ya` from the value just read. `filter_lines` passes a predicate that is always false. `filter_run_group` passes `n == last[j]`, so that each lane restarts at the last value of its own run, and a shorter run can be read past its end without polluting its output. The result is right, but a call and a branch sit in the middle of the recurrence for every value and lane. That keeps the inner loop from being a clean, vectorisable sweep over `count` lanes.

I plan to lift the question out of the inner loop. `ends` becomes a function of n alone, called once per n in descending order. It returns a bitmask with bit j set where lane j ends at n. If the mask is zero, the inner loop runs untouched. If it is nonzero, a small loop first resets the flagged lanes from `read(n, j)` and then the usual loop runs. The reset uses the same value `xc` would have been, and it still happens before `yc` is computed, so the recurrence sees exactly what it saw before. `filter_lines` just returns `0u`.

In `filter_run_group` I could build the mask by testing `last[j] == n` for every lane on every n. That would only move the per-lane scan, not remove it. Instead I sort a lane index array by `last`, latest first, and keep a cursor `next`. Because `ends` is called with strictly decreasing n, each call only has to take lanes off the front while their `last` equals n. That is about one comparison per value plus one per lane, instead of one per value per lane. It relies on the documented call order, which is why I am writing that order into the comment on `anticausal_pass`.

There are edge cases. Lanes without a run copy `run[0]`, so they share its `last`. Ties like that, and any runs of equal length, have to be gathered into one mask. The loop keeps advancing while `last` matches, so they are. Each `last` is `mine.length - 1`, and I expect it to be below `length` for every lane, so the cursor reaches every lane. If a lane's `last` were at or beyond `length`, the cursor would stall on it and that lane and all later ones would never be reset. I should confirm that `length` here is the longest run in the group. The mask is an `unsigned` shifted by lane index, so `lines_together` has to fit in its bits. A static assertion on that is worth adding. Single-value runs still get copied directly and are never taken, as before.

The sort needs `<algorithm>`, which the file may not include yet, so I need to check. The `lane` array lives next to `first`, `last` and `taken` and is filled in the same loop. Callers of `anticausal_pass` elsewhere, if any, would need the new one-argument `ends`. Separately, zeroing the band only between runs, instead of filling all of it, belongs to the same effort to trim work on this path.

A test should pin down that the output is bit-for-bit unchanged. It should cover groups with runs of different lengths, runs of equal length, fewer runs than `lines_together`, runs of length one and two, and a single full-length group through `filter_lines`. The easiest way is to compare against a straightforward per-line reference filter on random data, and to check that values outside the runs are left at zero.